Bringing a quadtree cell's summary up to date costs a walk over every node of the cell, comparing each node's write stamp, even when nothing anywhere has been written since the last query. Queries that touch many unchanged cells should skip this work cheaply.

Today each qvQuadTreeNode has a writes_ stamp. It is bumped on write lock and unlock, in reserve and in unreserve. The summary's refresh compares every part's stamp against node.writes() to decide whether it is current. That check is linear in the nodes of the cell and repeats on every query. I want one counter, owned by the directory and shared by all its nodes, that advances together with any node's stamp. A summary that remembers the counter's value from the last time it was found current can then return true after a single comparison. The node needs a pointer to that counter, set by the directory in add(). All four increment sites go through one private helper, so the stamp and the counter cannot drift apart. The pointer can be null for nodes that are not in a directory.

A per-cell counter would be tighter, but a node would then have to know its cell. A single shared counter is simpler, and it is only a fast path: when it has moved, refresh falls back to the per-node stamps as before. refresh must record the counter on every successful exit, and it must not record it on the write-locked false return. Tests should check three things: a write to any node advances node_writes(); an untouched directory's summary stays current without a rescan; and a write in another cell still leads to the old per-node check rather than a stale result.